Script steps in a JSONPath expression, such as "(@.length-1)" or a nested "($.path)", are read again on every node they are applied to. Under a descent this means several regular-expression passes per node. For a nested path it also means rerunning the whole nested query per node, so an ordinary expression can use up the work budget or run slowly on a large tree. Each script's text should be read once per query and its meaning reused, with the same results as today.

Today `traceScript` charges `kScriptWork` plus the text length and calls `evalScript` for every node. `evalScript` strips parentheses with a regex each time. If the text starts with "$", it bumps `scriptDepth`, traces the nested steps from `queryRoot`, takes the last nested hit with `asString()`, and trims `nestedHits` back. Otherwise it tokenizes the text and accepts only "@ length - N", returning the node's size minus N. A nested path always runs on the whole tree, so its key is the same on every node. A length script's offset is also the same everywhere; only `value.size()` differs.

So I split the work in two. `readScript` does the regex and tokenizing and returns either the key or a length flag with the offset. `evalScript` keeps a per-query map from text to that result. It charges `kScriptWork` plus `kScriptCharWork` per character only on a miss, and for a length script it computes size minus offset on every call. I cache the offset rather than a computed result because the result varies per node. The map must be cleared in `query()` alongside `nestedHits`. The header needs a lookup by `string_view`, probably a transparent comparator.

I emplace only after `readScript` returns, so a throwing `asString()` on an object or array, or an invalid script, caches nothing and the query still fails. A nested script can insert into the same map while being read, so I look the entry up again at emplace time. `traceScript`'s own charge drops to a small lookup cost.

Tests should check that a descent with a nested-path script on a sizeable tree returns the same hits and stays within budget. They should also check that a length script picks the right index in arrays of different sizes, that invalid scripts still throw, and that a second query on another tree does not reuse stale keys.